The hidapi platform is not safe to share between threads, and nothing tells us whether every handle it opens is closed again. Opening, probing and the first reads of a device's strings and IDs all replace or depend on hidapi's single process-wide error text or read sysfs/udev without taking turns, so two devices flashed at once can race or leak. Probing by fully opening each node also adds churn and gets in the way when a node has just gone. We want concurrent use to be sound, open failures still reported in hidapi's wording, and a way for every platform to report its outstanding open handles so tests can check that they come back to zero.

Today Enumerate and FindUnopenable decide whether a node can be opened by calling hid_open_path and closing the result at once. Each failed call replaces hidapi's process-wide last-error text, and FindUnopenable then reads that shared text back with hid_error(nullptr). The header says enumerating and opening take turns on globalCalls_, but GetAttributes, GetProductString, GetSerialNumber and GetLocation run without it. Their first call pulls strings from sysfs and udev, and if two threads replace the error text at the same time, one of the texts is lost and never freed. Close is not guarded either, and it passes kNoHidHandle straight to hid_close.

I want probing to stop going through hid_open_path altogether. I will use a plain open of the hidraw node, ProbeHidrawNode, which returns 0 or an errno. That leaves hidapi's error slot alone and creates no hid_device just to throw it away. Open runs the same probe first, so a node that has just left is refused before hid_open_path is ever reached. I could take the lock around each existing hid_open_path probe instead, but that keeps the churn and still leaves the error text to be read back from global state. With an errno in hand I can build the message myself. OpenErrorText copies hidapi's wording, "Failed to open a device with path '…': " followed by strerror, so users see the same text as before. Open sets lastFailure to HidError::Kind::Failed with that text, and FindUnopenable pushes the same text.

For thread safety, the string and ID reads, GetLocation and Close all take globalCalls_. Transfers on an open handle stay lock-free, because they touch only that handle's state. I need to rewrite the header comment to spell out which calls take turns and why, including the unfreed text. I also need to make the mutex mutable so that a const method can lock it.

Separately, I want a count of handles that Open gave out and Close has not taken back. It becomes a pure virtual OpenHandleCount on HidPlatform. HidapiPlatform counts under the lock: it increments only when hid_open_path succeeds and decrements in Close. Close now returns early on kNoHidHandle, so closing nothing never drives the count below zero. The probes never open a hid_device and so never touch the count. Win32HidPlatform gets the same bookkeeping: it increments only in the success branch of Open and decrements after CloseHandle, with the same early return. EmulatedBus already has the method, so it only gains override. The wrappers, CountingPlatform, TracingPlatform and the tests' FlakyPlatform, forward the call to the platform they wrap. The interface comment states the invariant: the count is zero whenever no road or listing is running.

Edge cases. A probe that succeeds on a node that vanishes before hid_open_path can still fail inside hidapi. That path still goes through Fail(nullptr) under the lock. There is also a small window between the probe and the real open, which is acceptable. Enumerate caches probe results per path, so a path that appears in several collections is probed only once.

Tests should pin the count down. In the Link tests, after CloseDevice the bus should report zero, and opening a second time while a device is already open should leave exactly one handle. That shows the earlier handle was closed first, and a final close brings the count back to zero. On real hidraw, two roads sharing one platform should each flash their own device and end with zero open handles, which also confirms that the searches' probes leave nothing behind.